The alarm settings window only warns when a ticked row's time can never fire, and that warning is wrong in two ways. It echoes back a "clock shows" form of whatever was typed, which makes no sense for text like "25:00:00" or "noon". It also ignores 12‑hour locales, whose clock text can be longer than the time box allows. Nothing warns while a row's command line is being typed that it will not run. Each row should show, next to it and as the user types, why its time won't fire or why its command won't run. The test notification window should warn about commands the same way.

Today each row in AlarmSettingsWindow has a red label, found by the name ALARM_n_TIME_WARNING_LABEL, that showTimeWarning fills when the row is ticked and firingTimes_.canFire rejects the text. The message is "Never fires: clock shows %1", built from firingTimes_.clockFormOf(time). It is refreshed only from the alarm tickbox and the time textbox. The time box is capped at kTimeTextLength, and the command textbox and Run Command tickbox never trigger any note.

The "clock shows" wording is the underlying problem. It assumes the typed text always parses to some time. For "25:00:00", "12:60:00", "noon" or an empty box there is no honest time to name. So the time note should name no time taken from the text. It should say what to type instead: "Never fires: use HH:MM:SS, e.g. 19:30:00". Where services_.timeFormat.isTwelveHour() is true, it should add the clock's own rendering of 19:30:00, because that form fires there too. The same reasoning drives the max length. A fixed kTimeTextLength probably can't hold text like "07:30:00 PM", so I'll take services_.timeFormat.longestText() as the limit.

For command lines I'll call the shared commandLineNote from alarms/CommandLaunch.h. The test notification window is getting the same check, so the rule that decides whether a line will run stays in one place. Its exact messages are worth a look when I write the tests. A row can have both problems at once. I could add a second label per row, but the row has only one free strip, right of Run Hidden and up to the column's edge. So I'm renaming the label to ALARM_n_NOTE_LABEL, widening it from 3720/3000 to 3660/3090, and joining the two notes with "; " after dropping empty ones. A combined note can outgrow that strip, so the label shows QFontMetrics::elidedText at its own width, and its tooltip holds the full text. Elision needs the label's real width, which should already be set from the design geometry by the time showRowNote runs.

showRowNote now also runs when Run Command toggles and when the command text changes. I'm adding onRunCommandTextboxChanged and connecting QLineEdit::textChanged on the command box. Unticking Run Command must clear the command part, so that path calls showRowNote too. Each textbox gets its own part as its tooltip, the time box the time note and the command box the command note, so hovering shows which field is at fault. An empty part clears the tooltip. The time check still requires the row's own tickbox. It does not look at the master switch, so a row ticked under a master that is off still warns.

The header needs the Row member renamed from timeWarning to note, and declarations for neverFiresNote and the new slot. TestNotificationWindow needs a COMMAND_NOTE_LABEL in its design, fed by showCommandNote. The alarm notification window's "fired again" line and the notice window are being touched in the same change, but they don't affect this file.

The tests should run under named locales. Under C.UTF-8 they should check the fixed kNeverFires text for short, placeholder, empty, hour 25, minute 60 and a word. A row that is off should show no note, and a row ticked under a master that is off should still show one. Under a 12‑hour locale they should check that the clock's own form is accepted and is mentioned in the note. A further data-driven test should check that a command line that won't run is reported beside its row. It should also check that the note is gone once Run Command is cleared, that a joined note carries both parts, and that label, tooltip and visibility agree.